The coloured buttons on the player deck, such as the PlayingNow Live365 button, and the coloured strip buttons make memory grow without limit. Every repaint adds more to the pixmap cache. They should keep the same faces, coloured with black captions, while memory use stays flat however often they repaint.

Right now the Live365 button in the frmPlayer constructor gets its colour from a style sheet, a background-color of #8080ff with black text. The strip buttons do the same with a style sheet built from backColour. The problem is the style sheet colour. Each repaint hands the style a freshly made palette, and the style caches the face it draws under each palette it sees. Since no palette ever repeats, the cache keeps filling as the widgets repaint.

My fix is to put the colour in the widget palette, which stays fixed between paints, so there is one cached face per button. I will add a face-colour method on WrappingPushButton. It sets QPalette::Button to the given colour and ButtonText to black, which keeps the black caption from before. I won't just swap the style sheet text, because any style sheet colour brings back the per-paint palette. Both frmPlayer and stripButton need to call the new method. In frmPlayer I will hold the button in a typed local first, because cmdLive365id3 is probably declared as a plain QPushButton. A test should repaint a button many times and check that the pixmap cache stops growing, and that the face and caption colours are right.